Dutch company names are cut short or missed during company extraction. The elided article 't (with a straight or curly apostrophe) stops a name, as in "Bakkerij 't Stoepje V.O.F." or "Café ’t Pleintje B.V.". The sons' abbreviation "Zn." also breaks names such as "Timmermans & Zn. Schilders V.O.F.", and it is not kept when it ends one, as in "Bakkerij Hoogeveen & Zn.". These full names should come out whole.

Today the name-joining words recognise "van", "de", "&" and the like, but not the Dutch elided article. In joinsTradeName, in the joiners set in firmsByTradeWord, and in nameBeforeParticles, "'t" is not a particle. So "Slagerij 't Hoekje" stops at the trade word, or the article breaks the run of capitalised words. firmsByTradeWord also first treats a name as following when the next character is uppercase or, for its own trades, "&". An apostrophe in front of "t" fails that check. "Zn." has a similar gap. tradeNameWords has a one-off exception that keeps its dot, but it is not in nameAbbreviations. Other code that treats a dotted word as the end of a sentence probably still sees "Zn." as a full stop.

I plan to add "Zn." to nameAbbreviations, which lets me drop the special case in tradeNameWords. I will add both "'t" and "’t" to the joiner sets. In nameBeforeParticles I accept the elided article only directly before the name, when words is empty, so that it cannot join arbitrary words further back. In firmsByTradeWord I skip a leading straight or curly apostrophe before looking for the capital, and only when a character follows it. The test should pin down both apostrophe forms, a legal form after the article, "Zn." in the middle of a name followed by a trade word and a form, and "Zn." ending a name before a new sentence, so that "Daarna" is not joined to it.